The new mobile scoring screen, reached from the active tournament dialog's "Mobilregistrering..." button, is not yet covered by the check that every screen can be opened. Screens missing from that check can regress unnoticed, so the mobile scoring window should be included too.

This file keeps the list everyScreen(), which builds each dialog in turn. Most entries are opens<T>(); a few that need constructor arguments use a lambda, as with CRegisterGroupDlg(0). The active tournament dialog now opens a CMobileScoringDlg from a new button, and the screenshot tests construct it with no arguments. So it can sit in the list as a plain opens<CMobileScoringDlg>() next to the other screens reachable from the active tournament, such as CClubhouseBoardDlg and CResultsDlg. I also need its header included beside the other ui headers.

One edge case is that whatever runs over everyScreen() probably builds the dialog with no live scoring run started. The dialog must then open cleanly, with no server address and no entries. I still need to check that the run over this list does not assume any tournament state the mobile screen needs. The test should pin down that CMobileScoringDlg builds and shows without crashing, like every other screen.